The bank export wizard lists the SEPA direct-debit format next to the fixed-width bank layouts, but choosing it gives no way to enter the school's SEPA creditor identifier, its CBI code (CUC) or the SEPA message version (00.01.00, or 00.01.01 from 17/03/2024). The file name stays the RID one instead of an .xml name. Wrong values are not caught before the "replace file?" question. And a school with a single real bank no longer gets it preselected, because the SEPA entry counts as a second bank. The SEPA export should be usable from the wizard: values remembered between runs, invalid data refused up front.

Today `TfwEbcExport_Banche` builds the export page with sender, dates, treasury account, ordering account and file path. `accept` fills an `ExportRun` from those fields and hands it to `writeExport`. Nothing on the page carries the creditor identifier, the CUC or the message version, so a SEPA run has nothing to put in those parts of the XML. `run.mpgId` and `run.dwgId` are not set either, and the SEPA path probably needs them to book movements and mandates. The file name always comes from `exportFileName`, so a SEPA file gets the fixed-width name. In `enterExport`, the test `cbBanca->count() == 1` decides whether to preselect the only bank. With the SEPA row in the combo, a school with one real layout has a count of two and loses that convenience.

I'll add two line edits, `edIdCreditore` and `edCUC`, to the header grid. I'll also add a version combo whose item data is the `SddVersion` value, so the choice goes straight into `SddSettings`. The combo and its label sit on their own row and are hidden until the SEPA layout is chosen. `selectBank` toggles them using `isSddLayout(m_layout->entry)`. The creditor data are loaded with `SddSettings::load(bankIniPath(m_main))` next to the existing `readBankIni` call. Saving is left to the SEPA writer, which according to its header already remembers these values in Banca.ini. `findData` can return -1 for an unknown stored version, so I clamp the index with `qMax(0, …)` to fall back to the first version.

For the file name I'd rather not keep a separate "SDD + date + .xml" scheme. That scheme ignores the support name the user typed. I'll change `sddFileName` to take the name and reuse `exportFileName`, swapping only the extension. That way RID and SEPA files follow one rule, and the command-line exporter and the SEPA tests have to pass the support name as well. Switching formats should also switch the default support name between "RID" and `SddSupportName`, but only when the field still holds the other default; a name the user typed stays. `rebuildFileName` picks the right function for the current layout. `selectBank` calls it only when the path field is non-empty, so an early selection before the folder is known doesn't produce a path from nothing.

Preselection now counts only catalogue entries that are not SEPA. It also runs only when no layout is set yet, so a bank restored from the ini file is not overridden.

Validation goes in `accept`, after the empty-path check but before the file-exists question. That way a refused export never asks about replacing a file. I loop over the two fields and call `checkCreditorId` or `checkCuc` for each. On the first error I show it and put focus on the offending field. The values are trimmed, and the creditor id is upper-cased, before they go into `run.sdd`.

The wizard test should select "SEPA SDD (CBI XML)" and check that the creditor and CUC fields are visible and the sender field is hidden. It should check that the support name becomes "SDD" and that the path ends in .xml. An identifier with wrong check digits must produce a message about "cifre di controllo" and no file. A valid one (IT48ZZZ80012345678) must write a file containing it, book one movement per detail row, and leave the CUC stored in Banca.ini. Whether the sender field is actually hidden for SEPA elsewhere in the dialog still needs a look. The SEPA unit test should pin "SDD20261020.xml" for the new `sddFileName` signature.